The editor tests each build their own copy of the screen-capturing console and the UI harness: a console that records what it presents, and a harness that sets up options, colours, windows and the mouse. This file carries one of those copies. The tests should use one common editor test harness. That way a change to UI setup is made in a single place, and the copies cannot drift apart.

This test file defines `SeeingConsole`, a `FakeConsole` that appends every screen cell to a `seen` string on `present()` and on each wait, with `saw()` to search that string. It also defines `Harness`, which builds a `ui::Ui` from default options, zeroed colours, settings with the clock hidden and a trace log. It stubs the exit hook and initialises colours, windows and the mouse. None of this is specific to the BAM or sector editors it tests. I am pulling the same code out of the editor sources into shared helpers, `chosen_command` and `hex_digit` among them, so the test setup should be shared too. The file will include `editor_ui_fixture.h` in place of the generic `../ui/ui_fixture.h`, and `Harness` becomes an alias for `test::UiHarness`. That keeps every existing `Harness h;` and `h.console.saw(...)` use compiling without touching test bodies.

What still needs checking is that the shared fixture matches this setup exactly. It must still hide the clock, stub the exit hook so a test cannot end the process, and capture the screen both on present and while waiting for input. Otherwise the assertions on text seen on screen could change their meaning. Other editor test files probably have the same copy and should move to the alias as well. The tests themselves should behave exactly as before.